The header still exports two synchronous page writers at global scope, fncSavePagesToNewFile and fncSavePagesToExistingFile. They run the page pipeline on the calling thread and can drive a QProgressBar. The window's commands no longer use them: those run the same pipeline on a worker thread. The only remaining callers are a test and a couple of benchmark programs. Keeping a second, blocking route to the same writes invites drift between the two. The aim is for the basket's output commands to be the one way the program writes multipage documents, with their outcome still clearly documented.

Today the header declares, outside namespace tf, two free functions that build a save or append plan and run it through a local runHere. runHere opens a LongCommand, optionally shows a progress bar, runs PagePipeline::runHere and reports through tellOutcome. The long comment before them is the only place that describes what `written` means: true when the output is in place, including after a Cancel that kept the earlier pages. False when every file was left untouched, whether from an error, no readable page, or a Cancel over a file a new document was to replace. The outputFinished signal just refers back to "as the synchronous writers answer". If I delete the writers, that contract has to move into the signal's own comment, otherwise it is lost.

I'm removing the functions and runHere rather than wrapping them around the worker-thread path. A blocking entry point with a progress-bar pointer is exactly the parallel API that lets behaviour split. Once they go, the tf namespace no longer needs to be closed and reopened around them. The QProgressBar forward declaration and include become dead, so they go too. The callers need new routes. The append benchmark can build a PdfAppendSink or TiffAppendSink by extension, with AppendAt::End and the document as both source and target. The BigTIFF benchmark can build a NewTiffSink. Both hand records to a small shared helper, writePagesHere, in a bench header. That helper probably needs checking to make sure it still tells outcomes the same way tellOutcome did.

The test switches to its save/append helpers that go through the commands, with the basket set up with the failing replayer. Because replay now happens on a worker thread, the call counter must be atomic. The assertion that gblnCancelOperation reads 0 afterwards no longer fits the threaded path and drops out. The test should still pin down three things. The replay failure is told once per command. ProcessTaskList at 0 replays nothing. A Cancel keeps the earlier pages and shows no message.